Opening a large table file gets slower and slower as it loads. Each page that arrives makes the view re-walk the whole document page list and refresh the status text at once, so the total cost grows with the square of the page count and the UI stalls on big files. Also, while the file is still being measured, the document's page count is not known yet, so the first page shown reports no table pages. Loading should cost time in proportion to the pages, the status should keep up without lagging, and the page count should never be lower than the pages already listed.

Today `documentChanged` sets `m_pagesDirty` on every change, including `DocumentChange::PageAdded`. The next call to `pageList()` then clears `m_pages.pages` and walks `m_doc.pageList` from the start, doing a `dynamic_cast` to `ZunaPage` on every node. During a load, the `PageAdded` branch also calls `updateStatus()` whenever `currentPage < pageListSize()`, which probably reaches `pageList()` again. So each arriving page costs a full walk, and a load of n pages costs on the order of n². Separately, `tablePages` is copied straight from `m_doc.pageCount`, which is still zero, or at least behind, while measuring goes on.

New pages are appended at the end of the list. When the cached list is valid and not empty, I can start from `m_pages.pages.back()->next()` and push only what follows. If the cache is already dirty or empty there is no anchor to continue from, so I keep the old behaviour and mark it dirty. Every other kind of change still sets `m_pagesDirty`, because those can reorder or remove pages. I could instead have `pageList()` rebuild lazily but less often. That would still walk everything on each status refresh, so extending the cache in place is the fix that actually removes the quadratic cost.

The status refresh is the second multiplier. I coalesce it with a zero-delay `QTimer::singleShot`, guarded by a pending flag, so a burst of arrivals produces one refresh at the next turn of the event loop. The lambda captures `this`, but the timer is tied to the widget as context, so it is dropped if the view goes away. For the count, I take the larger of `m_doc.pageCount` and the number of listed pages. The attachments page is subtracted from the listed number when `hasAttachments` is set, because it is not a table page.

For testing I add a `pagesListed` counter that goes up for every page pushed into the cache. A test should load n pages and check that the counter stays at about n rather than n². It should also check that the status is refreshed once per event-loop turn, and that `tablePages` equals the listed table pages before `pageCount` is known, both with and without attachments. The header needs the new members and methods, and the counter's declaration still needs a look.